The vectorised Gaussian blur's horizontal pass does one multiply-add per tap for every output element. The kernel is symmetric, so for wide radii about half of those multiplies are redundant. I want the horizontal pass to cost roughly half as many multiplies when the weights are symmetric. The output must stay bit-for-bit identical to the reference kernels. Any speedup that could change even one output byte is unacceptable. Kernels for which exactness cannot be guaranteed must keep working exactly as today.

Today HorizontalStrip runs its main loop over blocks of four vectors. For each block it starts four accumulators at zero and, for every one of the taps, loads the input at that tap's offset and does a MulAdd with the broadcast weight. Then it passes each accumulator through QuotientThroughFloat with full and invFull to match the reference rounding. Single vectors and single elements come after. The weights come from a Gaussian, so w[k] equals w[taps - 1 - k]. The two loads for a mirrored pair could be added first and multiplied once, which halves the multiplies in the hot loop.

The problem is that the vector path has to reproduce the reference sums exactly, and the reference adds in tap order. Regrouping floating-point adds is only sound if every intermediate value is exact. My argument goes like this. Each float weight is an integer multiple of its own ulp, 2^(ilogb(w) - 23), clamped at 2^-149 for subnormals. So every weight is an integer multiple of the smallest such unit across the kernel. Multiplying by a byte keeps that property. A sum of two bytes is an integer no larger than 510 and is exact. Any partial sum is therefore an integer multiple of the unit, bounded by 255 times the sum of the weights. If that bound stays below 2^53 units, every partial sum in any order is exactly representable in a double. The paired sums then equal the tap-ordered sums, and QuotientThroughFloat sees the same input.

I put this in a static helper, ExactHorizontalSums, which runs once per blur in GaussianBlurVector and produces a pairedTaps flag in BlurJob. It refuses any kernel that is asymmetric, has negative or non-finite weights, or has all weights zero. I use 512 rather than 255 in the bound because full is itself a rounded sum of the weights, so the real sum could sit a little above it. Doubling the margin covers that rounding. For the kernels the blur builds this should pass easily, since the outer weights are not tiny relative to the centre. The check exists so that arbitrary weights can't silently break exactness. I prefer a guard to assuming symmetry, because the code the flag protects must never differ from the reference.

The paired loop goes before the existing four-vector loop and shares the same o. It seeds each accumulator with the centre weight times the centre load, at p + half * ch. It then folds in pairs k and mirror - k for k below half, with mirror equal to (taps - 1) * ch. This relies on taps being odd, 2 * half + 1; I should confirm that holds wherever half is computed. When the paired loop finishes, o no longer has room for a full block, so the existing block loop does nothing. The single-vector and scalar tails stay unpaired, which is fine because the sums are exact in either order.

Beyond the helper, the BlurJob aggregate initialiser gains the new field between normalFloats and mask. Its order has to match the struct declaration, otherwise the positional initialisation silently shifts. I need <cmath> for ilogb, ldexp and isfinite, and std::max. I also need to check whether the in-place path or any other BlurJob construction site initialises the struct positionally.

A test should compare the vector blur with the reference for many radii, channel counts, widths (including ones that leave vector and scalar tails) and both in-place and separate buffers, and require byte equality. A small direct test of the exactness check would also help: it should reject an asymmetric kernel and accept a normal Gaussian.